When a pupil beats the record and leaves the game, the record files on disk can still be damaged or lose a higher score. Two copies finishing together, for example on a shared folder, can both decide they hold the best score and both write. A score file that exists but cannot be read is treated as absent and overwritten, possibly with a lower score. A copy that stopped partway through writing leaves the record half-finished. Saving should be serialized, should refuse to overwrite what it cannot read, and should finish any interrupted save first. Teachers also want every finished game recorded in a log.

At present `cmdExit_Click` shows the goodbye box and runs the short pause. It compares the current score with the record label and with `bestOnDisk`, then calls `commitRecord` directly. Nothing stops another copy from reading the same score file between my check and my write, so both copies can pass the comparison and the later write wins even if it is lower. `bestOnDisk` also catches any `RuntimeError` and returns nothing, so an unreadable file looks the same as a missing one. The game then writes over it. A half-done commit from a copy that crashed is never finished either, so the value I compare against may not be a whole record.

I will move the disk side into a private `storeRecordIfBest`. It runs the recovery, the read of the best on disk, the comparison and the commit inside `m_host.underRecordLock` on the record folder. That way check and write form one step between copies. `recoverRecordCommit` comes first inside the lock so the comparison sees a finished record. `bestOnDisk` loses its catch. A missing file still gives nothing and the game writes. A regular file that fails to read now throws, and `aboutRecordFiles` wraps the error with the paths so the message says which files are involved. I could keep swallowing read errors and skip the write instead, but then the pupil is told nothing and the teacher never learns the folder is broken.

The cheap check against the label stays outside the lock. When `current > best` is false, I touch the lock and the disk only to log the game. The disk comparison keeps `<=`, so a tie with the stored score does not write. The congratulation box appears only when the store actually happened. This matters because another copy may already have put an equal or higher score on disk, and the old code would have congratulated the pupil anyway. Returning a bool instead of calling `endProgram` early also removes any reliance on that call not returning.

Every exit now also logs the game. It is logged as ended by the clock or by leaving, based on `m_clockRanOut`, and whether the record was set is noted. If storing throws, I log the game as having set no record and then rethrow, so the failure still reaches the user. The other pieces need to exist or be checked:
- The host needs the lock and the folder and entry calls the commit code uses.
- The header needs the new members.
- The place where the clock starts the exit flow still needs a look to make sure it sets `m_clockRanOut`.
- The start time and the hit and miss counts must be filled in during play.
- The close box should log as well, with no record handling.

Tests should cover these cases:
- Two copies whose scores both beat the label leave only the higher score on disk.
- Only the copy whose score was stored shows the congratulation.
- A score equal to the one on disk is not written.
- An unreadable score file raises an error naming the record files and is left untouched.
- An interrupted commit is completed before the comparison.
- The log line records the right ending and record flag, including the line written when storing fails.